The Arithmetic test fixture covers date arithmetic, and so it has to register a date field in its setup, even though date arithmetic is already tested next to the other date behaviour in the Values tests. Each behaviour should be tested in one place only, so that the arithmetic tests stay about numbers and separators.

The Arithmetic fixture's setup registers a field "Дата" with the value 05.01.2024. Only one case uses it: "{Дата + 10}" expecting 15.01.2024 in the Russian-language block of BothLanguagesReadTheirOwnSeparators. It carries a comment saying that a statement starting with a date goes to date arithmetic. That test is about decimal and thousands separators, so the date case does not belong there. The Values test that covers Russian modifier words already adds its own "Дата" with the same value and checks "{Дата - Срок}" → 31.12.2023. That test is the natural place for the rule.

I will drop the field and the case from the arithmetic fixture and move the explanatory comment next to the existing "{Дата - Срок}" assertion. Coverage of dates starting an arithmetic statement is then still pinned down by that subtraction test. I should check whether any other Arithmetic test relies on "Дата" before removing it from setup. While I'm in Values, I can fold the letter-case assertions into paired "|"-joined runs.